The text list window shows every item of the chosen kind (mark schemes, question papers and so on), but it gives no way to narrow that list by the words in the documents. With a large library, finding the one mark scheme that mentions a phrase means scrolling and opening items one at a time. The list should have a search field that filters the kind currently shown down to the items containing the typed words. The field should stay unusable, with a note saying the index is being prepared, until that index is ready. Clearing the field should bring back the full list in its usual order.

Today the text list form lists all entries of the selected kind and keeps its selection in step with the viewer, and that is all it does. A full-text search object already exists and can take an index built from the library's entries, but the list form has no way to reach it. So I need to give the form a text search to hold and a line edit that feeds it. The line edit needs an accessible name, "Search text", so it is usable and easy to find in tests. The index can arrive late because it is built from a cache file. The form therefore has to listen for the search becoming ready. Until then the field stays disabled and its placeholder reads "Preparing the search index…".

The edge cases drive the design. Words may already be in the field before the index exists. They must not filter anything early, and once the index is set they must be applied straight away without any keypress. Switching tabs to another kind has to apply the same words to the new kind. That can leave zero rows, and that is fine. Clearing the field has to restore the whole kind in its normal order, not in search-rank order. Matching should ignore case, so "FORCES" finds what "forces" finds. Pressing Return should not break or duplicate anything. I prefer filtering the existing list model over adding a separate results view. That keeps selection mirroring and item lookup through Items() working unchanged.

The test should pin all of this down. The field starts disabled with that exact placeholder. Typed text leaves the mark-scheme list at its two rows until an index built in a temporary directory is set. After that the field is enabled and only M1a remains. The other tab shows nothing for the same words, and clearing the field shows its single item. Typing uppercase words on the first tab brings back both rows, with M1a still in the second position.